The catalogue's shared records and enums still carry their old T-prefixed names (TDataFile, TDataFolder, TVexilon, TDecryptor) and sit in a header named GlobalRecordsAndEnums.h. That clashes with the naming style of the rest of the code and makes them harder to find. The DumpSource code should follow the unprefixed names and the new vocabulary header, so the project stays consistent and keeps building.

DumpSource resolves dump files in two ways. In the default case it builds the path through DataFilePath with the Res folder and reports a missing file through the global MissingFileMessage. Otherwise it joins the file name to its own folder_. Its overloads take a TDataFile, and it includes GlobalRecordsAndEnums.h. The shared names are becoming DataFile and DataFolder and move into catalogue/Vocabulary.h. The free functions it relies on, DataFilePath and MissingFileMessage, now take DataFile and DataFolder. So this file has to swap its include and rename the parameter types and the enum qualifier, or it will no longer compile. Nothing else should change: the messages, the branch on IsDefault and the path building stay exactly as they are.

I am renaming rather than keeping typedef aliases for the old names. Aliases would leave two spellings in the code indefinitely. The matching declarations in DumpSource's own header probably need the same rename, and that still needs a look. No new test is called for. The existing tests of the missing-file message text and of path resolution, for both the default and the custom folder, should pass unchanged.